The helper that runs the qornfce command-line binary in tests, capturing exit status, stdout and stderr separately, lives privately inside one test file. Other test files that need to drive the CLI the same way would have to copy it. Make that helper shareable across the test suite so every CLI test invokes the binary identically, and tidy this file's includes.

Right now this test file defines its own CliRun struct (status, out, err) and a Cli function. That function builds a shell command from QORNFCE_BIN_DIR plus "/qornfce", redirects stdout and stderr into out.txt and err.txt under the given TempDir, runs it through RunCommand, and reads both files back. Nothing about it is specific to this file. Keeping it here means any other suite wanting the same behaviour has to duplicate it, and the copies can drift apart. I'll move it into a shared test support header, support/Cli.h, inside a test namespace. Its body stays as it is, so behaviour doesn't change. This file then just includes that header and pulls the names in with using test::Cli and using test::CliRun, so the existing call sites and the Logs helper compile unchanged.

The new header has to see RunCommand, ReadFile, TempDir and the QORNFCE_BIN_DIR definition, and I still need to check where those come from. The build probably needs that macro available wherever the header gets included. While I'm here, I'll move <set> out of its stray spot right after the gtest includes and put it in the sorted standard-library block. No new tests are needed; the existing CLI tests passing confirms the refactor.